When the simulator runs from an installed location, it does not find its default scenario. Today it looks only beside the program's data directory and in the source tree. An installed program keeps the scenario under the prefix's shared data directory, so the installed copy should be found, and preferred over the sources.

Today FindDefaultScenario loops over the program directory and then the source directory. For each non-empty one, it appends data/sim/default-scenario.json and returns the first path that exists. That only suits the build tree. An installed binary lives in prefix/bin, while the scenario lives in prefix/share/veridan-remoter/sim. Neither candidate reaches it, so the program either falls back to the sources or finds nothing. I'll build an ordered candidate list instead of adding a third loop entry, because the installed location is relative to the program directory rather than being another base directory. The order is: beside the program, then programDir plus the relative "/../share/…" path, then the sources. The returned path goes through QDir::cleanPath so callers don't get a "bin/.." segment. Empty directories are still skipped.

The test makes a temporary prefix containing bin and an empty installed scenario file. It passes the real VERIDAN_SOURCE_DIR, where a scenario probably exists, and expects the cleaned installed path. This proves that the installed copy wins over the sources and that the result is normalised.